The ISRC verdicts are too crude in three places. Whether a track "has no code" rests on one yes/no flag for a clean stretch of frames. The report never says how often ISRC and catalog frames actually turn up on the disc. A track whose code is read only in its pause comes out unknown.

The hidden track before track 1 is voted on as a fake extra track, which skews how track 1's own code is judged.

I want the report to state the disc's code density and each track's good and expected ISRC frame counts. A missing code should be judged against that density, pause-only codes should be credited, and the hidden track's code should be treated as what lies before track 1. The lines report should get findings of its own.

Right now `add_sector` tells the stretch tracker of an ISRC frame only that it breaks a clean stretch: `stretches_.broken()`. Each track's evidence then carries a single `clean_stretch` bool, filled from `stretches_.clean` in the raw report and `lines_.clean` in the lines report. Catalog and ISRC frames are counted only as good frames in general, so nothing downstream knows how densely either kind appears. Without that, "no code" versus "code too sparse to see" cannot be told apart.

I'll make the stretch tracker record each ISRC frame against the current track and index (`codes_.track()`, `codes_.index()`). It can then fill each track's evidence with good frames read from index 01 on, the longest clean run, and the widest gap between two ISRC frames. Both report paths switch from setting the bool to `fill`. I'll also count catalog and ISRC frames separately in `counts`. After voting, `density_of(evidence, verdicts)` goes into `r.density`. `report_tracks` then probably uses `v.expected` to say how many ISRC frames a code would have shown. The lines report gains `lines_findings(r)` alongside `code_findings`; that still has to be written against the new density data.

The hidden track is the awkward part. Splicing a fake track in front means track 1's pause codes become the fake track's body, and then everything is spliced back out. Instead I vote once on the real tracks. From track 1's pause I take the leading code as the hidden track's code, but only when it differs from track 1's own. If there is such a code, I vote again, passing it as what lies before track 1. That way the boundary vote and the new pause vote for track 1 exclude it as the previous track's code. `take_hidden` then lifts that code out of track 1's pause tallies and pause kinds directly, with no erase of a spliced entry. When the leading pause code is track 1's own, there is no hidden code and the first vote stands.

Tests should pin down several cases:
- A hidden track whose pause code differs from track 1's body code, so that track 1 keeps its own and the hidden track gets the other.
- A hidden pause whose code equals track 1's, which should yield no hidden ISRC.
- A track with codes only in its pause, which should be voted `own` with `isrc_in_pause` set.
- A sparse-ISRC disc, where a code-less track should not be declared as having none unless the expected frame count says a code would have shown.